Loading the main window reads the settings file once for the window placement, again to check that it can be read, and again for every key after that. A long load can therefore mix values from two versions of the file, and it pays for dozens of reads. The load should answer every key from one reading. The window also needs two new commands: exporting songs to audio files, and finding duplicate songs in the list.

Right now Form_Load builds a PrivateProfile for readView. settingsReadable builds another one just to call readError, and readSettingsFile builds a third. Each readText or readInt on these goes back to the file. So the error check and the keys read after it can see different files. I take one snapshot in Form_Load and pass it by const reference to settingsReadable and readSettingsFile. I do this instead of keeping a cached profile as a member because the snapshot belongs to a single load. Writes still go to the file afresh and should never answer from a stale copy. There are a few edge cases. A missing file still reports readError 0 because ENOENT maps to 0. The stored check still uses FileExists. A snapshot that failed to read answers every lookup as absent, so readView and the rest fall back to defaults, just as a per-call read would.

The two commands become members next to the other list commands. Declaration order matters for the initializer list, and DuplicatesCommand takes scanCache, so it has to come after it. ExportAudioCommand needs a SongRenderer, so FormServices gains a renderer reference. The window side then has to supply it, and that wiring still needs a look. Tests should pin down that the whole load reads the file only once and that an unreadable file raises the dialog once. They should also check that the ExportAudio menu entry reaches the command.